After "&Volta" returns to the login and the user logs in again, the program should bring back and re-activate the existing main window for the new company and user, not build a second one. Printing windows should also use the main window's own print dialog.

Right now `Programa::Main` builds a fresh `mdiMain` inline once the user is identified. It sets `WA_DeleteOnClose`, stores the window in `m_janela` and shows it. The first run is fine, because showing the window triggers `Ativacao`. A new login after "&Volta" is not: that inline code has no notion of a window that already exists. I'll move the logic into one method on `Programa` that returns the `mdiMain`. The header only needs a forward declaration of `mdiMain`. The method casts `m_janela` with `qobject_cast`. If the window is gone, probably deleted on close and so null, it creates and shows a new one as before. If the window is still there, it calls the window's `mostraAposLogin` so the activation steps run again for the new context. Recreating the window every time would throw away its menus and state, so reuse is better.

Activation step 4 currently only notes that the print dialog's options are fixed in its design. I'll have `mdiMain` create and own a `TelaOptImp` in its constructor, expose it as `dialogoImpressao`, and register it during `Ativacao`. The activation test should check that the dialog is not null and is the one returned by `telaOptImp()`.